The toolkit has no settings panel. Callers that need a list of labelled settings have nothing to draw it with. The UV tool keeps its own makeshift entry record, which covers only toggles, integers and dials, so it has no real panel to show its settings in. The toolkit should offer a floating "Settings" panel with one labelled, typed widget per entry, so that callers can show and edit their settings there.

Today the UV settings popup defines UVSettingEntry and UVSettingEntryType as placeholders until the toolkit has a panel. Those placeholders carry only toggle, integer and dial. I am adding the public panel API to the toolkit header: WenlowSettingEntry with a value union and wenlow_settings_panel. The UV code then moves to those types field for field: flag, int_value and number. This internal header holds the panel's pieces that are pure geometry, so tests can check them without a render pass. They are the layout (row total H, widest widget W, widest label Lw, margin k, height P and the background rectangle), the per-row fade noise, the label slide-in offset, and the row outline that goes into a WenlowLines.

I could keep all of this static inside w_settings.cpp. Splitting it out instead lets a test pin down the numbers. H is every row's height plus a 0.02 gap, and P is H − 0.02 + k. With no font loaded, every label is 0 wide. An entry of type above 30 takes no room. The noise values stay in range: a in [0, 1), b and e in [−1, 1). The label offset is never above 0. An empty list (count 0) probably needs a look as well. The rectangle also serves as the shadow's outline, so it must match whether or not a background is asked for.